Pasting cells from a spreadsheet into the depth-survey table fails whenever a row is not complete. A copied block such as "100<TAB>" or "<TAB>56,25" carries empty cells and leading or trailing tabs. The reader trims those tabs away or refuses the whole paste as an empty cell. The table should accept such a paste and show the missing cells empty. Reading a file that calculations depend on must still refuse empty cells as before.

Today `ContentLines::Next` trims each line before `SplitCells` sees it. So in a tab-separated line, a tab at the start or end disappears, and the row looks one cell short. That gives a wrong cell count, or with an inner empty cell, kEmptyCell. `ReadMeasuredRows` and `ReadDepthPoints` have one behaviour, which fits files. For a paste into a table, though, an empty cell just means the row is not finished yet. I mean to let the caller choose, with an enum passed to both functions. It defaults to refusing, so existing callers and file reading keep their strict behaviour. In the other mode, an empty or missing trailing cell reads as NaN. The table already needs a marker for an empty cell, and NaN is probably the natural one.

To support this, lines should only lose their CR in `Next`. The check for blank or comment lines still runs on the trimmed copy. Trimming moves into `SplitCells`, and only for blank separators, because there surrounding blanks are not cells. Since tabs now reach the cells, `Shown` has to escape every byte below 0x20, tab included. Otherwise a message would show a raw tab. The test should paste "100\t\n\t56,25\n300\t131,25\r\n" and check the NaN positions and the values. It should also check that the default mode still refuses the same text with kEmptyCell, and that a tab inside a cell shows as \x09.